When a measured first scan is used as the initial distribution and the run uses the automatic grid at default settings, the plateau of the measured profile is cut down to its meniscus value, so a loading profile is lost instead of being carried forward. Measured profiles, including a loading, should be carried forward at the automatic grid and agree with finite volumes. The test that covers this should say plainly which settings it runs and why.

The test MeasuredInitialProfilesAreCarriedForwardAtTheAutomaticGrid compares the Lamm solution with finite volumes started from the same scan, for sedimenting and floating species. Its measured profiles are a loading, boundaries at 20, 50 and 80 % of their travel, and the 50 % profile with noise of 0.005. With the default grid, the plateau of a measured profile is cut to its meniscus value and the loading is lost. I am not touching the grid handling in the simulation code, only the test's comments. The test's description of its settings is vague, though. It calls the moving-frame case "the choice without the optimised grid, as far as the frictional ratio leaves it to the threshold", and a separate note explains floating species. I want the header to name the two regimes concretely and to record the failure the test guards against.

The threshold in the test is 60 S, or 5 S without the optimised grid, at 30000 rpm, scaled by the square of rpm/30000. At 50000 rpm that gives 21.6 S and 1.8 S. So the default settings use the static grid below 21.6 S, and the run without the optimised grid uses the moving frame above 1.8 S. Floating needs care. A negative s gives a frictional ratio below 0.5, so that species gets the default grid size and only the threshold decides the algorithm. I will fold that into the threshold comment rather than keep a separate note. The assertions stay as they are: movingHatAlgorithm matches |s| against the threshold, and the worst deviation from finite volumes stays bounded, the loading profile included.